Text that a check prints on one of the face's writing lines, such as the payee or the memo, can wrap onto a second line. The text is kept within the line's length, but when it is long it still wraps, and the line drawn on the face then runs through the second line of text. Such text should stay on a single line above the line it is written on. When it is too long, it should shrink and then be cut. The report file has to store this limit and read it back, and it should reject a damaged value.

The memo object already stores `clipToBounds`, `fitHeight` and `fitWidth`. Each is one bit in `MemoFlag`, and `writeView` writes the bits in a settings byte. A fit value is written as an i32 after that byte only when it is above 0. `readView` reads each value when its bit is set and marks the object damaged when the value is not above 0. Nothing in the memo can limit the number of lines, so a height- or width-fitted text wraps as far as the room allows. I want a `fitLines` count on the memo, stored in the same way.

I add `MemoFitLines = 8`. I also add it to the newest format's entry in `kMemoFlags`, the set of settings that version knows, so older versions still reject the bit as unknown. It needs no new format version, because the flags table already sets, per version, which bits are allowed. I write the count after `fitWidth`, so the order on disk is height, width, lines, and I read it back in the same order. I reject a value not above 0 with a message worded like the other two.

Other files have to change as well. The memo class and its comment need the new field, and the renderer has to count lines in its fitted check and in the cut fallback. A memo with only `fitLines` set must also go the fitted way. The check builder sets the count to 1 for text written on a face line, and it probably needs to join the content into one line. The file tests change too. The "every field" report needs the maximal value, and the damaged-file case needs a new "no line" row. The offsets of the height and width rows in that test each shift back by 4 bytes, because the new i32 now comes last.